If I save a script inside a folder while that folder's index is still being built, the finished index can hold the file as it was before the save. Later searches then show stale contents until the file is saved again. A save made during a build should always end up reflected in the folder's index once that build completes.

Today scriptSaved appends the path to m_saved and starts refreshNext if m_refreshing is idle. That refresh probably only updates indexes already in m_indexes. A folder still in m_building is not there yet. Its build may also have read the file before the save, and it is inserted only when it finishes. So the save is either applied to nothing or overwritten by the older reading. My fix is to remember such saves per folder while the folder builds. A path belongs to a folder when its absolute path starts with the folder key plus a slash. When the build finishes, I take that folder's list. If the index was actually kept, because its snapshot is complete, I queue the list onto m_saved and kick refreshNext when nothing is running.

I check m_indexes.contains rather than reading the snapshot again. That way an index that was not kept gets nothing queued. giveUp drops the folder's list so it does not linger. A build that was superseded returns early, before the take, so its list stays and collects further saves for the new build. One save can fall under several nested building folders, and each records it. A test should save a file mid-build and then check that the built index shows the new text.